The widget toolkit's frame steps (layout and similar) need a way to open a profiler zone record when the scope starts. The record should know at once whether the zone falls outside the profiled domains, and it should be closed if the scope is left by an exception. Today nothing like this exists, so frame-step code cannot hold a zone record tied to its scope. No events should be recorded, since recording stays off.

Today the profiler header gives zone lookup by name and category, a domain mask, and event hooks that always return null because recording is never switched on. There is nothing that lives for the length of a scope. I want a small RAII class holding the zone pointer and a closed flag. The constructor sets the flag when none of the zone's domains are in UTL_profiler_domain_mask(). The destructor closes the record only on an exceptional exit, which it detects by comparing std::uncaught_exceptions() against the count taken at entry. Using that count, rather than std::uncaught_exception(), still works correctly when the scope itself runs during stack unwinding of another exception. A normal exit does nothing, and no event is ever emitted. I delete copying so one record cannot end up closed twice through copies.

A free friend function, profiler_zone_close, sets the flag when it is clear. It must be harmless to call twice. The .cpp needs <exception>. The test should loop over --pfx_domains values such as "gfx,net", "misc" and "all" against a misc-domain zone. It checks zone(), checks the initial closed state, then calls close twice and checks the flag stays set.